Today the updater only understands the built-in comic site's page format. It reads the page, finds the strip address and downloads the image. If a comic's address points at anything else, the job just fails with "no strip found". That covers an RSS or Atom feed, a page that links a feed, or an ordinary page that names its picture. Many comics publish this way, so they cannot be followed at all.

Wanted: when the answer is not the built-in format, follow its content instead. A feed should be able to yield several new strips in one update. Requests should identify the program, and a site that asks us to wait should be respected. Callers need to learn every strip file a job stored, not just one.

Right now `RequestDone` drives a fixed sequence. While `kLooking`, the Last-modified header decides whether to fetch the page. In `kGettingInfo` I run `FindStripAddressInPage` on the body, then start the image request or fail with "No strip found in strip info.". In `kGettingStrip` I rename the part file and report `kNewStrip`. A page without a usable Last-modified date still lands in that path. If it is a feed or a foreign page, the only outcome is failure.

I don't want a separate job type. I'll keep the existing flow as the `Step::Page` step and branch away from it only when the built-in parser finds nothing. In the `kGettingInfo` branch, an empty address now first tries `FollowSource` on the document. The old failure message appears only when that returns false. The contract is that false means nothing changed, so the old behaviour is preserved exactly. I have to copy the document out before `page_.reset()`, because that releases the buffer.

There is a second entry point. While still `kLooking`, a clean answer may already carry a non-empty body in which `FindStripAddressInPage` finds nothing. The built-in site's pages always parse, so this is a sign we're somewhere else, and I follow the content directly. If that fails too, the job fails with the usual failure reason. Once we are past the page step, every completion that no earlier branch takes goes to `SourceRequestDone`, which walks the pending strips. A feed can hand back many items, so I cap a single update with `kMaxNewStrips`.

Politeness needs some plumbing. The client now sends a "Panelwick/" agent string with the version. `OnCommand` adds validators to the request line, presumably conditional headers from remembered answers, so an unchanged source comes back as a 304. `EndedByStatus` runs after the timeout and failure checks but before the source and page branches, and absorbs both a 304 and a "wait" answer. If `WaitingForSite` says we're still inside a wait window, `Start` arms the deadline and then completes asynchronously through a zero-delay single shot into `RequestDone(0)`. That path never touches the network. The request itself moves into `StartRequest`, so the source steps can reuse it. The finishing branch calls `SaveMemory` so those remembered answers persist. I still need to check that `SaveMemory` is harmless for plain built-in comics.

`newStrips_` records what was stored. The built-in path sets it to the single `StripFileName()`. The source path will append, oldest first, and callers use `NewStripFiles()` instead of assuming one file. Whoever consumes the job's result probably needs updating to loop over that list. The source-following code itself lives in a new TComicDownloadInfoSources file, and the header gains the `Step` and `PendingStrip` declarations.

Tests should pin down several cases. A built-in page behaves exactly as before, with one strip recorded. A page with no strip and nothing to follow still fails with "No strip found in strip info.". A feed produces several files in date order and stops at `kMaxNewStrips`. A 304 ends the job quietly without a failure. A site-requested wait skips the request while still reaching a final state. The feed reader tests already cover how RSS, Atom and WordPress shapes parse to the newest item.